sort_by_key sorts keyed items by signed key, then by tie. Keys that are all whole multiples of a power of 1,000, such as times counted in milli-, micro- or nanoseconds that really fall on whole seconds, are spread too widely to count directly. They probably take the slower general path even though they have few distinct steps. Such keys should sort as quickly as dense keys, with exactly the same order. A single key that is not on the step must still sort correctly.

The current test for sort_by_key covers two cases. Keys scaled by 2^40 are sparse and go by radix. Keys at scale 1 are dense, meaning their range is under twice their count, and go by counting. Each case runs at 10 and 5000 items. Keys are drawn from -50 to 49 and ties from 0 to 2, and the result must match a std::stable_sort on key, then tie. I want sort_by_key to notice when every key is a multiple of a power of 1,000. It can then sort by the quotient, which makes the keys dense again. That matters because timestamps at coarse precision in a fine unit look sparse but are not. This is probably a better fit than widening the counting range, which would blow up memory for 10^12-scaled keys. It also beats a general greatest-common-divisor search, since powers of 1,000 are what time units actually produce.

The risky edge is a single key off the step. If detection only samples some keys, or divides without checking every remainder, that key would be truncated and misordered. Negative keys matter too: dividing a negative multiple must keep signed order, and negative remainders must still count as off the step.

So the test gains scales of 1000 and 10^12 alongside the existing two. Each scale and size also runs twice: once with all keys on the step, and once with the middle item's key nudged up by 1. The nudged run should force the fallback path. Results are still checked against stable_sort on key and tie. The 10-item size probably exercises a small-input path as well. The test still does not compare the original index, so it pins key-and-tie order only.